The settings dialog limits font size, line height, away time, the linked-picture size limit and the reconnect delay with its spin boxes. Values loaded from the settings file are not held to those limits. If the file is edited by hand or by something hostile, out-of-range numbers go straight into the app. For example, a LinkiMaxSize of 2147483647 once let any download through. Loaded whole-number settings should be held to the same bounds the dialog allows. The dialog and the loader should also agree from one place, so the two cannot drift apart.

Today the settings form builds its spin boxes with literal bounds. In FontGroup it uses 5–100 for FontSize and 20–500 for FontLine. BuildGeneral uses 1–120 for AwayTime, 10–1024 for LinkiMaxSize and 30–3600 for WznawiajTime. Those numbers live only in the form. The loader reads the same keys with a generic field reader and takes whatever integer is stored, so the dialog's bounds only apply when the user goes through the dialog. A stored value outside them reaches the running code unchanged.

I want one definition of each range that both sides use. I'll put a small range type with Min and Max next to the settings declarations, plus one constant per setting. The form will pass those constants to Spin in place of its literals, and the settings tables will carry them per field. I could clamp inside the form when it shows the value, but that fixes only what the dialog displays. Code that reads the loaded struct directly would still see the raw number, so the clamp has to happen at load time. The Spin step values stay as they are (1 or 10), since they are only about UI feel.

In the loader, the field reader gets an int32_t overload that reads the value and then clamps it with std::clamp to the field's Min and Max. Table entries for FontSize, FontLine, AwayTime, LinkiMaxSize and WznawiajTime in the general table, and FontSize and FontLine in the private table, supply their ranges. Every other int32_t field also goes through that overload, so its default Min and Max in the field struct must not constrain it. That needs checking before I rely on it. SocksVer in the login settings is read by hand rather than through a table, so it needs its own clamp to 0–1.

The test should write raw integers into a fresh registry file and load them back. Cases include INT32_MAX and negative values for LinkiMaxSize, INT32_MIN for AwayTime, 0 for FontLine and 1 for WznawiajTime, each of which should land on the matching bound. In-range values such as 500 for LinkiMaxSize and exactly 3600 for WznawiajTime must pass through untouched, so the clamp is shown to be inclusive. Private FontSize and FontLine get the same checks, and SocksVer values of 7 and -3 should become 1 and 0.